When a view's GL context has been destroyed and the host then gives it overlay objects and draws it, the objects' display lists and quadrics can land in whatever context is current, which belongs to some other view. Nothing should be created in another view's context. The objects should instead be built the next time the view is created again.

Overlay objects build their GL resources, display lists and quadrics, lazily when they are drawn. They probably assume the current context is the view's own. After Destroy, a Draw on that view cannot make its own context current. If the draw carries on anyway, its resources end up in whichever context the host last made current, here another scene's. They then leak there or get deleted against the wrong context. The fix I want is for a view with no context to draw nothing and build nothing. Its objects stay marked unbuilt until Create gives the view a context again. I don't want to copy the objects into the other context, because that only moves the leak somewhere else.

The test uses a scene that has drawn a frame and is current. It creates "other", destroys it, files every overlay kind into it, and draws. The counts from LiveLists and LiveQuadrics must not change. After the test recreates other and draws it, then makes the first scene current again, its list count must still match. That shows other's objects were not built in the first scene's context.